In a batch, each row evaluates its calculators one after another on a shared series context. Approximate entropy and sample entropy each sweep the template pairs of the series on their own, even though they often need the same tolerances and lengths. On long series this repeats the costliest work of the row. The goal is one sweep per series that serves every template-entropy item in the row, with the results unchanged.

Today SeriesContext knows only the series and caches its derived pieces: autocovariance, Welch, and drift fits keyed by (m, r). approximate_entropy groups its own parameter sets by tolerance and sweeps once per tolerance for the lengths it needs. sample_entropy runs a separate sweep, and nothing passes from one calculator to the other. The fix is a shared slot for template matches in the context. To fill it in one pass, the first template-entropy calculator to run needs to know what every other item in the row will ask for. A lazy per-request cache keyed by tolerance and length would not do this. It would still sweep once per distinct request, because later requests arrive only after the first sweep is done. So I give the context a span of RowItem, each holding a calculator Entry and its params. The first template entropy to run announces every request up front, and a single sweep then serves them all.

The constructor's row argument defaults to empty, so a lone call still works and announces nothing from other items. The batch path builds the items once from the resolved plan and hands them to every row context. The timed per-item path passes a one-item span holding that item itself. Entry only needs a forward declaration, since this header stores pointers. Tests should confirm that the values are the same whether the calculators run alone or together. They should also cover the edge cases of m = 0, n <= m + 1, NaN tolerances, and sample_entropy on a series shorter than 4.